The keyboard test for the main window's menu bar stops after checking that Alt, arrow keys and Enter on the Scan item open the bus scan. Nothing checks that the keyboard can reach a drop-down menu, such as Help, and choose an entry inside it. Keyboard-only users depend on that path. The test should go on from the scan check: open Help from the keyboard, press Enter on its first entry, and confirm the About dialog appears. The run must also stay free of noise from the offscreen platform.

The keyboard test works like this now. It presses and releases Alt on the main window, moves through the menu bar with arrow keys, and checks that the active action is mnuScan. It then presses Return and waits for main->scanBus() to exist. It leaves the scan window open, so I have to close it first and re-activate main before going back to the menu bar. From the focus that follows Alt, pressing Left should land on Help, and I check that through the active action's menu objectName, "mnuHelp". Help is a drop-down and not a direct action, so Return opens the popup instead of firing anything. I wait for the menu to be visible, then send Return to the menu itself, which should trigger its default first entry, About. The test then waits on main->about().

Opening a QMenu popup under the offscreen platform makes Qt warn "This plugin does not support grabbing the keyboard". The menus still work, so the warning is only noise, and in a test run warnings look like failures. QuietOffscreenPlatform already exists, but it probably does not cover this message. Rather than change that shared helper, I put a small message handler in initTestCase. It drops exactly that warning text and passes everything else on to the previous handler. Matching the full string keeps it from hiding other problems.

The test should pin down three things: Left from the Alt-focused bar reaches mnuHelp, Return opens the Help popup, and Return inside it produces the About dialog. I still need to confirm that About is the first action in mnuHelp. I also need QMenu included for menu().